Today every new message UUID costs its own getrandom system call. That is wasteful when a responder sends many messages. Each UUID should cost less kernel work. It must stay unique within a thread and across threads, stay a valid version 4 UUID, and keep the existing fallback for when no entropy is available early after boot.

Right now wsd_new_uuid asks getrandom for exactly 16 bytes on every call. If that call does not return all 16, it falls back to time and a counter. I want to pull a 256-byte batch once and hand out 16 bytes per UUID, so one system call covers sixteen UUIDs. I am keeping the batch thread-local rather than shared under a mutex. That way no lock sits on the message path, and two threads cannot be given the same bytes. The refill test is left < n, so a request never reads past the end of the batch. If the refill fails, I return 0 and the caller takes the existing time-and-counter path unchanged. The call sites of wsd_new_uuid probably need no change.

The test should draw past one batch from two threads at once. With 40 UUIDs per thread, each thread refills more than once. It should check that all 80 are distinct and that each is 45 characters long. It should also check the version 4 digit and the variant digit at their fixed positions.